The capture progress bar shows the wrong total when a sheet holds more than 65535 frames: a 300 × 300 grid of 90000 frames gets a maximum of 90000 mod 65536. The bar should show the full frame count of the sheet, whatever its size.

Today `startCapture` computes frames as rows × columns in 64 bits. It then posts WM_CAPTURE_BEGIN with `(frames & 0xFFFF) << 16` in lParam. The dialog's handler splits lParam into a lower and an upper 16-bit half and uses them as the bar's range. So every count above 16 bits wraps. Widening the packing only moves the limit, and on 32-bit builds intptr_t can't hold much more anyway. Instead I'll have the job keep the count itself, in `captureFrames()`. I'll write it on the user thread before posting BEGIN, and BEGIN will carry no parameters. Because the handler runs on that same thread, it reads the count of the capture the message announced. A negative product clamps to 0. The dialog clamps to INT_MAX for QProgressBar and keeps the minimum range of 1, so the bar never becomes a busy indicator.

The header comment on WM_CAPTURE_BEGIN has to say it carries nothing and why. Tests should check that BEGIN has wParam and lParam both 0. They should also check that `captureFrames()` is 90000 for 300 × 300, 65536 for 256 × 256 and 0 for a negative grid. BEGIN should still come before DONE even when the capture refuses the sheet. The dialog test should show "0 of 90000".